An account that the gateway signs off after an error looks the same as one that is merely known, and nothing records why. I want to tell a temporary drop, which can come back on its own, from a failure only the user can fix, such as a wrong password. I also want to keep the gateway's short reason until the account logs in again.

Today accountStatus has three values: known, switchingOn once "account on" is sent, and loggedIn when the gateway confirms it. When the gateway reports a sign-off or a failed login, the record can only fall back to known. That loses the difference between "retry later" and "needs the user", and accountRecord has nowhere to keep the gateway's words. I'm extending the enum rather than adding a separate error flag because the states exclude each other: an account is never both logged in and failed. So off and failed take values 3 and 4, after the existing ones, so the current numbers keep their meaning. The record gains a short reason string, kept empty once the account logs in.

The defaulted operator== picks up the new field on its own. The code that parses gateway notices, probably keyed by gatewayTag, and whatever persists or shows the status still needs a look, so it can set and clear the reason. Tests should pin down that a wrong-password notice leads to failed with the gateway's reason, that an ordinary drop leads to off, and that a later login empties the reason.